Publishing leans on the publish cache to skip hashing files that look unchanged, but that trust is brittle. If a file's contents changed while its recorded state did not, the cached hash is wrong. Publish should then treat it as a cache miss: hash the file again and pack it under its real hash, not stop with an error. The cache written afterwards should keep what it knew about other game folders and other objects. It should record this release's files and objects only where they can be trusted next time, so repeat publishes stay fast.

Today the header exposes `hashWhole`, `publishObject` and `publishAll`. Each `Packed` result carries an `Identity`, a `lookedAtNs` time and a raw `const Known*` pointer into the cache's record for files thought unchanged. `publishAll` hashes every file the cache does not know as unchanged, then packs each distinct content once. `packObject` re-hashes while it deflates, so it notices a file that changed since it was hashed. For a hash that came from the cache, that mismatch probably surfaces as a failure, when the honest reading is that the cache was stale. Nothing in this interface hands back which objects were found, packed or checked. That makes it hard to write a cache covering objects as well as files, and one that leaves other folders' records alone.

I am reshaping the interface around two outputs. `PackedFile` holds the entry, the `Stamp` seen before reading, when it was looked at, and a plain `fromCache` flag instead of a pointer into the cache. `ObjectStates` maps each hash to an `ObjectState`. `packFiles` fills both. Its contract: objects already present are taken as they are, missing or wrong ones are packed, and a cached hash the file turns out not to have sends that file back to be hashed and packed under its real hash. I split the counting into `countTotals` so the totals come from the same states the cache is built from. `updatedCache` builds the next cache as a pure function of the old one, the game key, the sources, the files, the objects and the objects folder. It keeps other folders' and other objects' records and records this folder's files and this release's objects where they are trustworthy. I prefer this to letting `publishAll` mutate a `Cache` in place: the publish command can decide when the new cache is worth writing.

The object-level work moves out of this unit: the zlib streaming, the `.part` naming, `objectHolds` and the per-thread buffers. This header now includes `tools/objects.h` and drops `<functional>` and `tools/progress.h` for `<map>`. Callers of `hashWhole` need a look. The hash command now works from a descriptor so that it can read standard input, and it includes this header. The publish command has to move to `packFiles`, `countTotals` and `updatedCache`, and `Cache`/`Known` users must move to `PublishCache`.

Tests should pin down that a cached hash that is wrong for a file yields a correct release, not an error. Two sources with the same content should share one object and appear once in the states. An existing good object should be reused and counted as reused, and a wrong one repacked. `updatedCache` should keep another game key's records untouched and not record files that changed during the run.